Opening a data file for plotting can bring the whole program down when the file is bigger than available memory. Both reading the file and copying its columns into the plot-choice dialog can throw an allocation failure, and nothing catches it, so the program aborts. Running out of memory should instead be treated like any other failed read. The user should see a plain "not enough memory to read <path>" message and the application should keep running.

Today PlotDataDialog::fromFile calls readImportSource and builds the dialog from the blocks or the table with no guard. The dialog copies that data, so even after a successful read, constructing it can throw std::bad_alloc. In askPlotChoice, buildData and buildErrors copy the chosen columns again after the user accepts, which is another allocation that can fail. readImportSource itself is being reworked to catch bad_alloc and report notEnoughMemoryText(path). That covers the reader, but not these two copies in the dialog code, so I need guards there as well.

I'll wrap the body of fromFile in a try block that catches std::bad_alloc. On failure it sets *error to notEnoughMemoryText(path) and returns nullptr, which is how a failed read already reports. In askPlotChoice I'll build data and errors inside a try block before setting choice.accepted. On failure I set read back to false, put the same message in choice.error, and reset data and errors to empty values so no half-built columns leak out. The caller then treats it exactly like a read error. I'll add the <new> include. The fork-and-rlimit test of readImportSource exercises the shared message. A dialog-level test would need a forked process under a memory limit as well, and probably isn't worth the setup.